The test's Bystander judges a missed refresh with its own arithmetic: it rounds the video-time gap over the refresh period and ignores the stamp's time scale. The show's drop meter may count the same stamps differently, so the test can flag gaps the product would not count, or miss ones it would. The bystander should count missing refreshes exactly as the show's meter does.

Today the Bystander's refresh callback keeps the last video time. For each stamp, when the last time is non-zero and the refresh period is positive, it takes llround of (videoTime − last) over refreshPeriod. If that is above 1, it records the stamp's videoTime as a gap. It never uses s.timeScale. That duplicates, in a rougher form, what the frame cadence logic in the output code probably does. So the test's idea of a dropped refresh can drift from what the show reports. I'd rather the test use the real counter than keep a second copy of the rule in sync.

So the Bystander holds a lumenor::FrameCadence instead of last_. Each stamp goes to step(videoTime, timeScale, refreshPeriod). The test then compares droppedTotal() before and after, and pushes the videoTime when the total rises. Guards like the first stamp or a zero period become the cadence's job. I still need to check that step handles them, and treats an unknown time scale, as the old guard did. The callback stays under the mutex, so cadence_ needs no locking of its own. <cmath> is no longer used and goes. I include output/frame_cadence.h, and the test target probably must link whatever provides FrameCadence. The tests using gaps() should still pass. They should now pin that a bystander sees the same gaps the meter counts.